If the database file is deleted while the app is running, saving a questionnaire, certificate, letter, photo slot or patient registration quietly recreates an empty database in its place. The save then fails with a confusing error. Worse, the next time a patient is opened the app reports a missing table instead of a missing file. Every save should refuse when the file is gone, leave no new file behind and tell the user plainly that the database file cannot be found. A later patient load should keep reporting the missing file.

Loading a patient already handles this case. `missingDatabase(state)` first checks for a handle. Then, if the handle has a non-empty `databasePath()` and `foundation::fileExists` says it is not there, it logs under "setPatientInfoData" and returns `DatabaseFailure::missingFile()`. Its own comment gives the reason: opening would make an empty database in place of the one that is gone. The savers in this file skip that check. `registInquiry`, `registCertificate` and `registLetter` call `db.open()` straight away and go to `refused(db)` only if the open fails. Opening a path that does not exist probably creates the file. The save's statements then fail against an empty schema, and the user never learns why. The empty file also stays on disk. From then on the load-side check passes, and the next patient open fails on a missing table, which misleads the user a second time.

The check belongs in one place that every caller can reach, not only the patient load. Photo slot writes and deletes and `registPatient` in other files have the same problem. I will move it into a shared DatabaseFile header. `missingDatabase(db, who)` will take the handle and a caller name for the log line, and `openExisting(db)` will open without creating. This file's static helper shrinks to `cannotLoad(state)`. It keeps the no-handle `SQLITE_MISUSE` failure and hands the file test to the shared function under the name "setPatientInfoData". Checking first and then still calling plain `open()` would leave a short window in which the file could vanish and be recreated. That is why the open itself also has to refuse to create, and why `setPatientInfoData` switches to `openExisting` as well.

The three savers get a private `opened(db, who)`. When the file is gone, it stores that failure in `state_.lastSaveFailure` and returns false. It does not go through `refused`, because there is no open handle and no transaction to undo. If the file exists but will not open, it falls back to `refused(db)`, which reads the handle's error as before and closes. Each saver then reads `if (!opened(db, "...")) return false;`. That keeps the caller name in the log without repeating the check three times. The header comment for the savers should list "no database file" among the reasons a save returns false, and the new member should say that a save never makes the file again.

On edge cases: a handle with no path, or an empty one, skipped the check before, and I want the shared function to keep skipping it, probably for in-memory or test handles. The failure for a missing file should carry `ENOENT` as its system error, so the alert text and any later load agree. `deletePhotoSlotRow` has never filled the state's `lastSaveFailure`, so there it is enough to return false without touching the file.

Outside this file, `writePhotoSlotRow` and `registPatient` need the same order: check for the missing file and record that failure, then use `openExisting`, keeping their existing open-error logging. Each one includes the new header.

The tests should delete the database file after a form is open, then trigger a save. The alert should read "登録できませんでした\n原因: データベースのファイルが見つかりません。". Tapping OK should leave the user on the same form with what they typed, and the file must still not exist. For the questionnaire, a following `setPatientInfoData()` should come back failed with `systemError == ENOENT`, not a missing table, and it too must not create the file.